Our tests write VTIMEZONE blocks by hand as long escaped strings. They are hard to read and easy to get wrong, and they already differ: one omits TZOFFSETFROM entirely, another gives it only for STANDARD. I want a shared, consistent way for tests to build a standard/daylight zone.

The test header already has an inline Calendar helper that assembles VEVENT text. Time zones get no such help. The Zones test and kEastern each spell out BEGIN:VTIMEZONE through END:VTIMEZONE line by line, and they disagree on which offset lines appear. I'll add a second inline builder beside Calendar. It takes a TZID, the two RRULE texts, the two offsets (defaulting to -0500 and -0400) and the two DTSTARTs (defaulting to 16010101T020000). It always emits TZOFFSETFROM as the other rule's TZOFFSETTO. A fully general component builder would be overkill, because every test needs exactly one standard and one daylight rule.

The helper returns std::string, so kEastern becomes a std::string, and the std::string(kEastern) wrappers at its two call sites go away. The Zones test now gets TZOFFSETFROM lines it never had, and kEastern's daylight rule gains one. I still need to confirm the parser treats these the same, so the expectations stay untouched: the TZID "eastern", the lookup, the UTC occurrences, and the threaded parse matching its reference.